A recording's mapping file can only tie CSV columns to variables. Values that a simulator holds fixed, such as tank capacities, never show up in a logger's output, so gauges that read them get no value during playback. Fuel quantities logged in pounds also cannot be converted without a fuel density. The mapping should be able to state such fixed values and a density. A host should also be able to tell which gauges read no logged data at all.

Right now the Recording class takes its tokens_ only from the mapped columns. columns_ holds one vector of samples for each token, and ValuesAt fills values from those samples. Any variable that no column carries is simply not driven. The mapping reader turns away every top-level key other than "time" and "columns". I'll let it also accept "constants" and "density". Those get parsed through a shared reader, so that the live feed reads the same two fields the same way. The density is passed into ReadColumnMap so that pound units can convert to gallons. A variable that is fed by a column and also held by a constant is an error, and the error should point at the constant.

I won't turn constants into fake columns with repeated samples. Instead I'll append their tokens after the column tokens in tokens_ and keep their raw values in a separate constants_ vector. ValuesAt writes those values at the offset columns_.size(), whatever time is asked for. Since tokens() now includes values that never move, I'll keep a data_tokens_ copy taken before the constants are appended, and expose it through a new virtual data_tokens() on DataSource. That lets a host find the gauges that read no recorded data. The default returns null, for sources such as scenarios that are written for their panel. Tests should check that a constant appears at its position for any t, that a column plus a constant for the same variable is rejected, and that data_tokens() leaves the constants out.